When a local transverse Mercator plane is centred near 180 degrees, points across the antimeridian get projected as if they were almost a full turn of longitude away. A flight crossing the date line should map to nearby plane points on either side of x = 0, with plane distance matching ground distance.

Redfearn takes dLambda as the plain difference longitude minus centralMeridian. With the central meridian at pi, a point at 179.99 degrees gives a small negative difference. A point at -179.99 degrees gives nearly -2pi, so the series is evaluated far outside its range and the easting is nonsense. I could ask callers to normalise longitudes into the zone's range first, but any caller building a plane about 180 would hit this. It is simpler to wrap dLambda into [-pi, pi] right where it is computed: subtract 2pi when it exceeds pi, and add 2pi when it falls below -pi. Inside a normal zone the difference is already small, so nothing changes there. A single step of correction is enough for inputs that are already in [-pi, pi].

The test should project points at ±179.99 degrees and latitude -40 about a central meridian of M_PI through TmFromGeo. It should check that one lands at negative x and the other at positive x. It should also check that their plane separation agrees with GeoDistanceOrZero to within a metre.